This small Win32 program builds a bare window laid out with the editor's form rows. Its purpose is to let us measure what the editor itself adds on top of plain controls. Today the baseline does not match how the editor actually styles its windows. Text boxes get a flat single border instead of the sunken client edge. Drop-down lists keep their default item height instead of one that follows the row height. The main window neither clips its children nor lets Tab move between them. Because of this the comparison mixes style differences into what should be only the editor's additions. Please make the baseline use the editor's own styles.

The program registers a "Form" class, sizes a window with AdjustWindowRect from the style WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and creates it with CreateWindowW. It then creates one child control per row from form::mainRows(), unless the empty flag is set. Text boxes become EDIT controls with WS_BORDER. Drop-down lists are comboboxes whose height is padded by 120 for the dropped list. Buttons are plain push buttons. Each control gets its font via WM_SETFONT, and the two known combos are filled with placeholder strings. Nothing sets an item height on the combos, and the top-level window has no extended style. The point of this harness is that the only difference from the editor should be what the editor adds, and these styling gaps break that.

I see three mismatches. First, the editor's text boxes are sunken, which is the WS_EX_CLIENTEDGE extended style, not WS_BORDER. So I drop WS_BORDER and carry an extended-style value per row. That means moving the child creation to CreateWindowExW, with the extended value defaulting to 0 so statics, combos and buttons are unchanged. Second, the main window needs WS_CLIPCHILDREN, so parent painting doesn't draw over children, and WS_EX_CONTROLPARENT, so Tab walks the children. The latter also forces CreateWindowExW for the top-level window.

WS_CLIPCHILDREN goes into the same style variable that AdjustWindowRect uses. It doesn't affect the non-client frame, so the computed outer size stays correct. I pass FALSE for the menu argument as before. WS_EX_CONTROLPARENT isn't passed to AdjustWindowRect, which only takes the plain style, but it adds no frame either. One caveat: WS_EX_CONTROLPARENT only matters if the message loop routes keys through IsDialogMessage. That loop is outside what I'm editing, so I should check it; otherwise Tab still won't move focus.

Third, the drop-down lists. The editor sizes the selection field from the row height, so after setting the font I send CB_SETITEMHEIGHT with wParam −1, which targets the selection field rather than the list items. The value is the row's pixel height minus 6, to leave room for the combo's own border and padding. I use pixels(row.place.height), not the local height variable, because that variable already includes the extra 120 for the dropped list. The rows mainly hold modest heights, but a very small row would make the value tiny or non-positive. That's worth keeping in mind, though I expect the form rows to be larger than 6 pixels. I'll note the intent in a short comment above the loop, so nobody later "simplifies" the styles back.

For testing, the natural check is the measurement this baseline feeds. With the empty flag off, text boxes should render sunken. Combos should show a closed height matching their row. Tab should cycle through the tab-stop controls, given the message loop handles dialog keys. The difference between the editor and this baseline should then shrink to the editor's real additions. With the empty flag set, the window should still come up at the same client size as before.